Several lines in the test sources and the small command-line tool run past the project's column limit, and a few switch/macro blocks don't match the style the rest of the code follows. A formatter check flags them and reviews get noisy. Wanted: the sources reflowed to the agreed format, with no change in behaviour.

In this link test file, two lines are over the limit. One is the range-for over the sixteen station digits in ScanFindsTheStationsWithOneProbeEach. The other is the ASSERT_EQ on MotorSetPosition with its streamed ZelmarGetErrorMessage() in AnswersOfManyRoundTripsStayInOrder. Neither is logically wrong; the lines are simply too long. The same width problem appears in the FIFO, motion, export-table and simulator-helper sources, and the small tool's switch puts its case labels in a different style. So this is a project-wide pass with the configured formatter rather than hand edits to one file.

I run the formatter over everything instead of hand-wrapping, so the result is reproducible and later runs stay clean. The one place to check by eye is the export macros, where the stringizing # ends up at the start of a line, separated from f by spaces. That should still expand to the same braces, but it needs confirming. Nothing is renamed and no expectation changes. The test I rely on is that the whole suite builds and passes unchanged, and that a second formatter run reports no diffs.